The report engine tests drive modal dialogs with hand-rolled timers. A zero-delay single shot checks the active modal widget, and a polling timer answers whatever modal is up. Any mismatch passes silently. A dialog that never appears, a wrong dialog, or one that shows too late only sets a flag or is skipped by an early return. The print-command and print-to-PDF tests in this file should go through the shared scripted-modal helper that the other suites are moving to. Each expected dialog should be answered in order and checked for type, and the test should count what was shown, so a dialog that is missing or unexpected fails visibly.

In printCommand, the empty-archive case queues a zero-delay QTimer::singleShot. If a PreviewWindow is the active modal widget at that moment, the callback sets `shown` and rejects it, and the test asserts `shown` stayed false. The three-record case queues another single shot that reads PageCount and triggers the "Close" action, but it returns early when no PreviewWindow is found. In printIntoPdfFile, a QTimer fires every 20 ms and branches on whatever modal is active. It fills the QPrintDialog's "filename" line edit and accepts. It collects QMessageBox texts into `boxes` and answers Yes if that button exists, otherwise Ok.

The trouble is that the timing and the type checks are implicit. A single shot scheduled before APrintExecute relies on the modal already being up when the event loop first spins. If it fires early, the empty-archive check passes for the wrong reason, and the record check fails with only a bare `shown` flag. The polling timer accepts any ordering and any count of dialogs. It silently rejects a print dialog that has no filename field, and it never tells us that the print dialog failed to appear.

The other suites (convert, analysis window, about) are moving to testsupport::ModalScript. It takes an ordered list of handlers, one per expected modal. It records what appeared in `seen`, whose entries carry `kind` and `text`, and it exposes `left()` and `unexpected`, plus a `setFallback` for extra modals. I will use that here instead of tightening each timer separately. A shared helper keeps the wait-for-modal logic in one place, and the direction the other files take makes this the consistent choice. I add the include and `using namespace testsupport` so the helper's names resolve.

For the empty archive I scope a ModalScript with no handlers, run the command, process events, and compare `script.seen.size()` to 0. That pins "nothing happens" to an actual count of dialogs rather than a timer that may have missed one. Scoping it matters: the second script in the same function must not inherit the first one's state. For three records the single handler casts to PreviewWindow and QVERIFYs it, then reads the pages and triggers Close. Afterwards `seen.size()` must be 1 and `pages` 1.

For the PDF test, the scripted step is the print dialog. Its handler QVERIFYs both the QPrintDialog and its "filename" field, instead of rejecting when the field is missing. The replace confirmation and any error box may or may not appear depending on the file's state, so they belong in the fallback. The fallback asserts QMessageBox and keeps the Yes-or-Ok answer. Afterwards I rebuild `boxes` from the `seen` entries whose kind is "box". That way the later assertions on the message texts keep working, and I keep the qWait(100) so a box shown after printing is still caught.

One edge case: QVERIFY inside a lambda only returns from the lambda. I should check that ModalScript turns a failed handler into a test failure, or else that the `seen` and `left()` checks after the call catch it. The tests should pin the exact number of modals seen in each case, and confirm that a missing or out-of-order dialog fails instead of hanging or passing.